At the default editor size, the small toggle buttons such as delay ext, stereo and sync barely look different when on versus off. The off state is just a slightly dimmer accent. Users can't tell their state at a glance. On and off should read as clearly distinct, unlit versus lit.

Right now createControls builds each toggle's KP_ColorButton with an off colour of juce::Colour (0xccaba69e). The comment describes it as the accent with each channel scaled by 5/7 at alpha 0xCC, and the on colour is panel::accent. The two states differ only by a modest brightness and alpha step. That is the "shade of grey apart" problem. I could push the off colour darker along the same scaling, but it would still be a tint of the accent and would blur into the lit state at small sizes. Instead I'll make off a truly unlit panel::dark square. To keep an unlit button findable, I'll give it a frame by setting juce::ComboBox::outlineColourId to the accent at alpha 0xb3. I still need to check that KP_ColorButton actually draws that outline colour.

A test should render each toggle at the default 700×600 size, off and then on, and require a large jump in mean perceived brightness between the two. The knobs get a parallel readability fix in the look-and-feel, a value arc and a wider pointer, and the test should check them too. It should require that a substantial share of a knob's pixels change between the bottom and the top of its range.